The formatting of this presentation/cube-viewer source and of several test sources no longer matches the layout the project wants. Statements and initializers wrap at a narrower width than needed. One-line member functions such as the toolbar click handlers are crammed onto a single line. Trailing comments sit one space after the code. The sources should be reformatted consistently: use the wider line width, give every function body its own lines, and space trailing comments the same way everywhere. Behaviour must not change. The point is that style-only noise stops showing up in future reviews.

Today the file wraps many constructs that would fit on one line under a wider limit. Examples are the `BotoesGrade` entries for `tbSortRows`, `tbSortCols`, `tbHTML` and `tbCSV`, the `setStyleSheet` call on the scenario title, the `FiltraValor` call, the long `if` in `percentuais`, and the `caminho` comparison in `ContourCubeX1_Detalhamento`. Meanwhile `GridToolBar_ButtonClick` and `Toolbar1_ButtonClick` are written as single-line functions. That mix is what a narrower width plus permission for short functions on one line produces. The test sources have the same symptoms: wrapped `EXPECT_EQ` calls, one-field-per-line case initializers, and a single space before trailing comments.

The cause is not in the code itself. The formatter settings the project now wants differ from the ones these files were last run through. I want every file to match the current style, so I rerun the formatter instead of hand-editing individual lines. Hand edits would drift again the next time someone formats a touched file. Letting the tool decide also settles the borderline cases consistently. The `tbExcel` entry stays wrapped because it is still too long. The `LblCenarios` constructor now breaks after the string and puts `FRM_CENARIOS` on a continuation line aligned with the argument list.

A few things need care. Adjacent string literals, such as the two-part `MsgInformacao` text and the expected toolbar key string in the viewer test, must stay as separate literals. The formatter only moves them; they concatenate exactly as before. The `DefBotao` comment on `marca` gets extra spacing so it lines up under the trailing-comment rule. In tests the `// F2, product A, Valor` style comments move to the wider gap. The closing `} // namespace` comment in the layouts test keeps its single space, which is probably a separate rule for namespace end comments, and I leave it as the tool produces it. Some initializer lists become bin-packed: the `casos` array in the column-sort test and the `linha` return list. That changes only layout, not element order.

There is no semantic change anywhere. No identifier, literal, operator or argument order moves. In particular the `i >= 0 && i < 3 ? operadores[i] : 0` guard, the `emit Button->triggered(Button->isChecked())` bodies, and the early `return` in the detailing handler stay identical. I should diff token streams, or at least review carefully, to confirm that only whitespace and line breaks differ. Non-ASCII literals such as "Ordenação", "↕" and "↔" must come through byte-for-byte too.

Other files need the same pass: the viewer tests, the accounting-layout tests, the fiscal-session tests, and probably any other source the formatter touches under the new settings. Doing them together means the next functional change won't carry unrelated reflow. The formatter configuration itself likely needs a look, to make sure it records the width and comment-spacing rules these files now follow.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites still have to build and pass. The toolbar key order check, the tooltip check, and the sorting and layout expectations act as a guard that no literal was altered. The useful extra check is running the formatter in check mode over the tree and confirming it reports nothing left to change.